The soundtrack generator checks that each section starts on its scene only against the seek-time timing. When the music is actually played at 22050, 44100 or 48000 Hz, every tick lasts a whole number of samples, so sections can drift away from their scenes. The build check should hold at every rate the show plays at, and the report should show each section's start and error per rate.

Right now the main loop works out one error per section, startSeconds minus targetSeconds. It prints one report line with the order, start, scene and error. If the error's magnitude exceeds kTolerance, it writes to stderr and clears inTime, so main returns 1 after the loop. That single start time is the exact, seek-computed one. The player, though, rounds each tick to whole samples, so the heard start differs by output rate and can fall outside the tolerance even when the exact figure passes. So startSeconds becomes one value per checked rate, presumably filled by the composing code, with the matching rate in makemusic::kCheckedRates at the same index. Those two must stay aligned.

The loop checks every entry against the same target. The stderr message names the section, the error and the rate, and any failure still clears inTime. The report becomes a table: a header listing exact, 22050, 44100 and 48000 Hz, then one row per section with the start and signed error for each rate and a newline at the end. If the exact entry's rate in kCheckedRates is 0, that message would read "0 Hz", which probably needs a look. Per-bar tempo nudges in the composition will likely need retuning so every rate lands inside the tolerance. The test should render at real rates and check that the nearest order start is within tolerance of each scene, in rising order. It should also check that the restart position is the finale's order at every rate.